The end-to-end journey test walks a real program run from login to quit: streaming, joining its own session, hearing the tone, leaving, and finding its settings kept on the next start. It never touches video. Nothing checks that a user can open a video file on the transmit tab and play it, or that the receive tab then picks the session's video as its source and shows it. The journey should cover that path too, driven through the real pages, so that a break anywhere in the video chain shows up as a failing user journey.

The journey test runs the whole program against a test service and a JACK server. It logs in, names a session, goes live, joins from the copied link and checks that the output peak rises. Then it leaves, stops and quits through the close question. The only thing it replaces in the program is the question dialog's answer. Video appears only in the setup: a `video_receiver_player_t` and its hooks are made and given to the receiver. The GUI is never given that player, so even if the test looked at the receive tab's video view, nothing would link the view to what the receiver chose.

To open a file the way a user does, the transmit tab's button has to go through the file dialog. A test cannot answer a real GTK file chooser. So I hold a `scoped_file_dialogs_t` in the fixture next to the scoped presenter and queue an accepted path on its presenter before clicking `tr_choose_video_file_button`. I could call the transmitter's file player directly, but that skips the button, the dialog path and the description text, which are exactly what the journey is meant to cover. The header comment changes to say that both the question and file dialogs are answered for the test.

The clip comes from `media_test::lavfi` and `make_file`. It is a small testsrc encoded with libx264 at the ultrafast preset in yuv420p, lasting 300 seconds so it keeps playing while the test moves on. The name has a space in it, "journey clip.mkv", which also exercises path handling. If ffmpeg is missing or fails, `make_file` returns an empty string and the test should stop there with a clear message, not wait on a dialog. The video panel starts folded on a first start. So I check that `aria-expanded` is "false" on the `video_button` head, click it through a script, and wait for `gui.video_panel_collapsed` to turn false before reaching for the file button.

On the transmit side the test should pin down four things in order. The file player reports `has_video()`. The description names the file. The play/pause button becomes enabled. After a click, its `aria-pressed` reads "true". On the receive side, after switching tabs, the player's `source_kind()` should become `vrsk_stream` with `selected_stream()` equal to the joined id. The `rc_video_source` popup should show that id. `gui.rc_video_view` should exist and be visible. Each of these sits behind `spin_until` or `page_shows`, because decoding and layout are asynchronous. For the view check, I print whether the view exists, whether the player is loaded, the room in `view_locations`, and the current tab. A failure there could mean the view was never placed, had no room, or the stream never arrived, and the message needs to tell those apart.

For the view to be placed at all, the GUI needs the player. So the run calls `c_.gui->set_rc_video_player` right after wiring the hooks, and exposes the player through a `rc_video()` accessor so the test can read its state. The receive-tab checks are written as EXPECT, so the leave-and-quit part still runs and the second run still checks what was kept.

The test gets a new name that adds "watch", and the opening comment now describes the video steps. The rest of the journey is unchanged: leaving via `rc_stream_delete_button_`, stopping, quitting, and the service seeing both connections closed.